The progress texts of redundant-command removal are covered by three separate tests. Only the plain-row counts get the full check: every status text, including the opening line, and a yield after each one. The level case looks at just two of its twenty texts. The deleted-position case skips the opening line and the yield check. I want one table-driven test that holds all these situations to the same full check, so that a wrong or missing text at any point fails. The behaviour under test stays the same.

Right now `ShowsProgressEveryHundredRowsRoundingHalvesToEven` loops over plain row counts of 99, 100 and 800, built with `DistinctRows`. It compares `window.statuses` in full and checks `YieldedAfterEveryText()`. The two other tests work differently. `LevelIsTheShareOfRowsRemovedSoFar` and `APositionShowsAgainAfterTheRowThereWasRemoved` go through `Kept(events)` and the fixture's `window_.ProgressTexts()`. The first of them asserts only that there are 20 texts and that texts 4 and 19 read 25% and 100% at level 20. The second compares the progress texts but never sees the leading `kRemoving` line and never checks yielding. So a wrong level at 50%, a missing header, or a missed yield on a re-shown position would not be caught.

My plan is to make the row set itself the table key. The cases become pairs of `Rows` and expected statuses, and each case runs against a fresh `FakeUserInterface` and `RecordingWindow`. The plain counts become `DistinctRows(99)`, `DistinctRows(100)` and `DistinctRows(800)` with their existing expectations. Two more entries carry over the other scenarios. The first is 501 identical rows followed by `DistinctRows(1999, 2)`, 2,500 rows in all. The second is `DistinctRows(98)` followed by four rows with code 36: three with 1, 1 and the last with 2, 2. Every case then gets the same exact comparison and the same yield check.

For the repeats-first case I expect the whole list: `kRemoving` and then a text for each 5% step from 5 to 100, all at level 20. Writing that by hand is noisy, so I build it in a loop with `std::to_string`. That means `Progress` has to take `const std::string&` instead of `const char*`. String literals still convert, so the other call sites keep working. The repeats-last case expects `kRemoving` followed by 98 at level 0, 99 at level 1 and 100 at level 2, which now includes the header the old check never saw. The old comments about the 20% share and about deleted rows giving up their position move into one comment above the merged test.

I considered keeping the three tests and only adding the missing checks to the two fixture-based ones. That would duplicate the window setup and assertions three times, and the two styles (local window versus fixture plus `Kept`) would keep drifting apart. One of them is also exactly where the gaps came from. `Kept` probably asserts something about which rows survive. Dropping it here means I still need to check that another test in this file covers the kept rows for these inputs, so nothing is lost.

The failure message used to print the integer row count. Now it would have to print a whole `Rows` value, so I switch to `SCOPED_TRACE(rows.size())`. The sizes are 99, 100, 800, 2,500 and 102, all different, so the trace still names the failing case. I rename the test after what it now covers: progress every hundred rows plus the share removed so far.

The same tidying fits the `ExecCmd` tests in the command-line test file. The check that a line without a program is an error and launches nothing merges with the real-program test under one name. The fake launcher becomes `fake` so that `launcher` stays free for the `PosixProcessLauncher` declared later in the merged body. What the test must pin down here is the exact, complete sequence of status texts for each input, and a yield after every one. That includes the header, every 5% step at level 20, and the 99% and 100% positions at levels 1 and 2.